The debug port's connect is one indivisible step. Nothing can run between switching the probe to SWD and powering up and setting up the port, so a target's own debug sequences can't take part. Reset-and-run also sits in the debug port, where it can't honour a part's reset sequences. Connect should be splittable, and debug sequences should be able to drive the port and then hand it back in a usable state.

Today `connect(clockHz)` does everything in one call: it puts the probe in SWD mode and sets the clock, does the line reset and JTAG-to-SWD switch, reads IDCODE, powers up debug and sets up the MEM-AP. A pack's debug sequences need to run between the probe side and the port side, so I split connect into `start(clockHz)` for the probe's mode and clock and `adopt()` for IDCODE and the MEM-AP on a port someone else has powered up. `connect` stays as the plain path. `resetAndRun()` moves out of the port. Resets belong to whatever runs the sequences (probably the new target control code), and the port only supplies `run()` and the raw building blocks.

Once a sequence has done raw transfers through `link()`, the cached SELECT and TAR (`m_select`, `m_tar`) can be stale. So I add `forgetWindow()`, which sets both to ~0u and makes the next access write them again instead of trusting the cache. Callers of `resetAndRun` still need a look. A test should run a sequence that writes SELECT or TAR itself, then check that a normal memory read through the port still returns correct data.